When Tavlo is killed or crashes, its instance lock file stays behind. The next start has to recognise that the file is stale before it can run. The lock should simply disappear whenever the holding process ends, however it ends. That way no leftover lock can be mistaken for a live copy, and none needs cleaning up.

Today InstanceLock wraps a QLockFile with setStaleLockTime(0). A killed holder leaves the file on disk, and the next tryAcquire has to decide from the PID recorded in it that the lock is stale before taking it over. The existing test even checks that the file still exists after a kill. I want a lock that the kernel owns instead. An open file descriptor locked with flock(LOCK_EX | LOCK_NB) goes away when the process dies, so nothing stale can remain. The header then keeps the path and an fd rather than a unique_ptr. Because the class now owns a raw descriptor, I have to forbid copying.

There are a few edge cases. If the file cannot be opened at all, the program must still start, so that case returns true. Only EWOULDBLOCK counts as "held". I open with O_CLOEXEC so that a browser launched for the preview does not inherit the lock. flock locks belong to the open file, not the process, so a second InstanceLock in the same process is refused, which matches the documented contract. In the test, the kill case should just verify that the lock can be reacquired, and the check that the file still exists goes.